When a rule run's own check finds that a different desktop is showing than the run's target, the space monitor never learns of it. If the user switches away and back before the monitor's own captures read, the desktop that actually shows gets no rule run. The monitor should treat such a check as the newest capture, so the showing desktop still gets its run.

Today the monitor resolves switches only from its own captures. handleActiveSpaceChange and handleDesktopLayoutChange each resolve the capture against m_previousSnapshot, replace the baseline, and push an activeDesktopChanged event or a skip. The scheduler's only link to the monitor is a counter of desktop changes seen. So when a run checks and finds another desktop showing, that knowledge is dropped. I want a public entry point, takeCheckCapture(snapshot, changesSeenBeforeCapture). To keep both handlers and this one consistent, I'll pull the shared resolve-and-replace logic into resolveSwitch, with a noChangeIsNews flag. An active-space change reports "no change" as a skip. A layout change and a handed-over check stay silent, because the run's own entry already says its desktop no longer shows.

The handed-over capture was taken with no desktop change in between, so it is newer than any capture still under way. I'll set m_lastHandledSequence to m_nextCaptureSequence++ so that those earlier captures count as stale when they answer. While stopped, the method does nothing. The wiring in the automation machinery changes to pass a MonitorLink that holds both the counter and the callback. A test should pin down four cases: another desktop gives a switch carrying count 7, the same desktop gives nothing, a full-screen Space gives an unsupported-kind skip, and a stopped monitor leaves the baseline alone. It should also check that the earlier capture is ignored when it finally answers.